The emulated card rejects every on-screen display request as unsupported, so clients that create OSD windows, draw, write text or load bitmaps get an error and nothing shows on the picture. The card should take these OSD commands, keep the display state, and receive the bitmap data that clients send over the network, so OSD-based clients work against the emulator.

Today CEmulatedCard has no OSD at all. The request handler sends OSD codes to NotSupported, whose comment still lists the on-screen display next to recording and streaming. I want the card to own a COsd instance and expose it through a new pure virtual Osd() on ICard, so the request handler can reach it without knowing the concrete card. Its comment says COsd is thread-safe itself and the output stage composes it. An Overlay handler then maps each OSD command onto a COsd call and turns OsdStatus into result codes. WriteText needs its own decoder, because its text runs past the fixed slots.

Bitmaps do not come in the request block. They arrive as datagrams on a directed broadcast address taken from the board's IP and subnet mask, on a port equal to basePort plus a protocol offset. The card starts a COsdReceiver in its constructor, owned through a unique_ptr. It is null when there is no valid address or when the port sum is above 0xFFFF. A failed open must not stop the card from being built. Instead OsdReceiving() reports the state, and the card prints the reason to stderr. Tests should cover the case where the port overflows, where no receiver exists, and the mapping from OsdStatus to result codes.